On the record screens, the checks on typed fields run only when the user leaves a field. When a record is saved, only the field being typed in is checked. So a nota or a company can probably be saved with a bad date, time, telephone, money value, CNPJ or state registration in some other field, depending on where the save starts.

The checks of those fields should run again at save, in a fixed order. The first refusal should stop the save and put the cursor on that field, with its page brought forward.

Two related problems should also be fixed. The Up and Down arrows should stay with date and time fields and not move between fields. Closing a screen should not pop up field messages.

Today `btGravaClick` requires the Grava command to be active and `saiDoCampoAtual` to pass, then calls `gravaRegistro`. Only the focused field's exit check takes part. Any other field's rule is enforced only if the user happened to leave that field through its exit check. A value that never went through that check reaches `gravaRegistro` unchecked. The form of the check is "on exit", so nothing re-validates the record as a whole.

I want the screen to keep an ordered list of fields to confirm at save, filled by each screen through a protected registration call. Each entry can carry an extra check beside the field kind's own check. The company screen needs that for CNPJ and state registration, whose checks live in the screen and not in a field kind. The run goes after `saiDoCampoAtual` and before `gravaRegistro`. For each entry it runs the kind's `confere`, then the optional check.

A check may show a message, move focus, or even change the record state. So after each one I compare `m_mudancasEstado` with its value before the run and confirm `editando()` is still true, and I stop if either changed. Entries whose widget is already gone are skipped. I keep the list in the screen's order rather than walking children, so the order is predictable.

A refusing check has to focus its field and bring the page forward. So I add a virtual `focaCampo` that calls `mostraPagina` and then sets focus. The company screen overrides it to use its `focaSemSaida`, so its own exit checks do not fire on the move. `recusaSaida` becomes public next to it, since field kinds need it too.

Edge cases follow from the same design. During destruction, widgets lose focus and the field-kind objects would run checks and show messages. So the destructor deletes the typed-field children first. `usaSetas` must also recognise `QDateTimeEdit` and the Data and Hora field kinds, so the arrows adjust the value instead of navigating.

Tests should pin down five things:
- Saving with an invalid field that is not focused is refused, and the cursor lands on that field's page.
- Checks run in order and stop at the first refusal.
- A check that ends editing stops the save.
- The arrows stay inside date and time fields.
- Closing a screen with a bad value shows no message.